A field is reported as placed off its print even when its fills as a whole sit right on their bubbles. Besides the median offset check, a field counts as off once three of its fills lie more than a third of a pitch from their nearest bubble. That lets a few scattered fills overrule everything the rest of the field shows. The wanted outcome is that whether a field's fills lie off is decided only by their median offset, more than a quarter of a pitch away across and along together.

Right now `fills_offset_at_pitch` collects each filled cell's offset to its nearest bubble. Next to that, it counts in `fills_off` the fills whose squared distance `least` exceeds `kFillOffShare` squared (a third of a pitch). `fills_lie_off` then returns true as soon as that count reaches `kFewestFills`, before the median is even looked at. The count was meant to catch a field bent off its print in only some rows. In practice it makes a handful of outlying fills decide the result over an otherwise well-placed field. I want the single median test, `hypot(across/pitch_across, along/pitch_along) > kOffShare`, to be the whole rule.

I could raise the threshold or the count instead. But any fixed count of outliers still ignores how many fills agree that the field is right. So I am dropping the count entirely rather than tuning it. That means removing `kFillOffShare` and its comment, the comment describing the count, the `fills_off` counter, and the `fills_off` field in `FillsOffset`. The struct's and `fills_lie_off`'s comments in the header need to lose the "three fills a third off" wording. `least` is still needed to choose the nearest bubble, so that part stays. `kFewestFills` no longer appears in `fills_lie_off`, so I need to check whether anything else still uses it before deciding whether it can go.

The tests need adjusting too. `FillsOffset` initialisers drop their fourth value. The `fills_lie_off` cases that relied on `fills_off` (3 versus 2 off among 18) go away. The page cases with only their top rows placed off, and the `rows_placed_off` knob that drives them, go as well. What remains should pin the quarter-pitch median boundary on each axis and both together, including the number-grid case measured at 6.2 by -5.1.